The display mode is a bare integer today. Ball model, diagram and picture are 0, 1 and 2, and callers and tests pass or compare those numbers. That is easy to get wrong and hard to read. The mode should be a named, type-checked choice everywhere it is set or read, including tests.

Right now SetDisplayMode takes an int and GetDisplayMode returns one. The painter branches on `== 0` and `== 1`, and everything else falls through to the picture path. Tests, such as the single-bulb glow test, call SetDisplayMode(0) or SetDisplayMode(1) with no comment to say which mode is meant. Nothing stops a caller from passing 7. I want a scoped enum, DisplayMode, with BallModel, Diagram and Picture, so that each call names the mode and the compiler rejects stray integers. Plain named constants would still be ints and would give no type check.

The numeric order has to stay 0, 1, 2. The controls bar probably maps a mode to its button through an indexed table (kDisplays), and a cast to size_t only works if that order holds. Every call site changes with it: the painter comparisons, the circuit defaults, and the render, controls and single-bulb tests. Gtest messages that stream the mode need an explicit cast to int. The tests should keep pinning the existing behaviour. Setting the mode it already has leaves the glow alone. Changing the mode clears the glow. The default is BallModel.